Talking to the device over the serial link feels slow and wastes effort. A reply line that has fully arrived is only dispatched one poll tick after it is captured. A command waits for the receive thread's next pass before it is sent. The poll timer keeps ticking even when nothing is coming in. Closing the app or restarting the link can also hang if the receive thread never ends, and a stop cannot happen while the receiver is paused. Replies should reach their handler as soon as their terminator arrives, an idle link should cost nothing, and stopping should take about a second at most.

Today the poll timer drives everything. The frame's OnPollTick switches on linkState, and PollReplyLine works in two steps. On one tick it takes a completed line out of the ring under a pause. On the next tick it sees `ready` and dispatches. So every service or file reply is delayed by a full poll interval before anything happens. StartTransaction only sets txPending and the buffer pointers, and the thread notices on its next bounded wait, which is RECEIVE_WAIT_MS of 10. StopReceiver clears portOpen and then calls Wait() with no limit. It refuses outright when the GUI holds a pause, through wxCHECK_RET. OnClose clears portOpen itself and sleeps 400 ms.

I want the receive thread to be woken rather than polled, and the GUI to be told when bytes arrive. The thread gets an eventfd that it watches in every wait: the input wait, the open retries and stalled writes. RequestStop and Wake write to that descriptor. StartTransaction calls Wake right after queuing the bytes. In the other direction, the thread posts one CallAfter at a time to OnReceiverInput, guarded by an atomic flag. I choose this over shortening the timer interval, which would only trade latency for CPU. On the GUI side, PollReplyLine takes and dispatches the line in the same call. OnReceiverInput runs PollOnce immediately whenever the poll timer is running. A stopped timer, for example during a save or after the link drops, means the bytes just wait in the ring.

For the idle cost, OnPollTick remembers whether any input came since the previous tick. If none did, it saves the interval, stops pollTimer and marks it resting. The next OnReceiverInput restarts it with the saved interval. The timer's owner starts and stops it for its own reasons, so it must call EndPollRest then. Otherwise a later input would restart a timer that was stopped on purpose. I still need to check that the timer code calls it in those places. Resetting the ring also bumps rxEpoch. That way, bytes the thread read while paused belong to the old ring and get dropped instead of landing after the reset.

Stopping becomes bounded and returns a result. StopReceiver requests the stop and then waits up to STOP_LIMIT through WaitFinished. If the thread is still alive after that, it keeps the pointer and returns false, so a later call tries again. If the caller holds a pause, I release gs_pauseLock around the wait and take it back afterwards. This is harmless because a stopping thread hands nothing over and sends nothing. StartReceiver refuses to start a second thread while the old one lives. It also sets receiverRunning only after IsUsable and Create succeed, so a failed creation never leaves the flag raised. StartTransaction now also treats a null receiveThread as a lost link. On that path it calls StopReceiver so that a dead thread gets reaped.

portOpen becomes the thread's own announcement and the GUI no longer writes it. OnClose calls StopReceiver and subtracts the time that took from the 400 ms sleep, so the whole close stays around a second. The destructor stops the receiver before deleting the timers, because the thread's wake-ups end up touching pollTimer. The frame's OnPollTick shrinks to a call into ObslugaUART::OnPollTick.

Tests need a way to observe dispatch without the real handlers. I will add a hook that the program never sets. It is called on the GUI thread with linkState and the line just before dispatch. With it, a test should show that a line is dispatched on the same poll as its terminator. It should show that the timer rests after an empty tick and restarts on input. It should also show that StopReceiver returns within the limit even when called while paused, and returns false, without deleting anything, when the thread will not end.